The stream-test helpers are heavier than they need to be. Starting a call on a second thread means a promise handshake only to learn its kernel thread id, and every caller has to carry a struct holding that id and pass it on to the "blocked in select" check. The Listener constructor splits into two nearly identical IPv4 and IPv6 branches, and the comments repeat what the code already says. I want the same guarantees with less machinery: a background call that can be seen waiting, and a result that never hangs the suite. The helpers and call sites should also be shorter.

Today startInBackground wraps the work in a packaged_task and launches a detached thread. That thread first fulfils a promise with its own ::gettid() and then runs the task. The caller blocks on that promise and returns a Background<T> holding the future and the tid. blockedInSelect(tid) polls /proc/self/task/<tid>/syscall through waitFor until the first number is SYS_select or SYS_pselect6. awaitResult takes the Background and waits up to 60 s on its future. If the call has not ended by then, it prints a message and calls std::_Exit(1).

The tid is the only reason for the promise, the struct, and the extra argument at each call site. The check doesn't need to know which thread it is watching. It only needs to know that some thread other than the caller is asleep in select. The caller can't be that thread, because while it polls it is inside waitFor reading files. So I'll have blockedInSelect take no argument. It will walk /proc/self/task with std::filesystem::directory_iterator, read each entry's syscall file, and return true if any of them shows select or pselect6. That removes the handshake and the gettid call. startInBackground can then return the plain std::future from a packaged_task run on a detached std::thread. I keep the thread detached on purpose, unlike std::async, because an async future's destructor would block and could hang a test. awaitResult keeps its 60 s limit and _Exit, but it now takes a std::future<T>&.

The cost is that the check is less precise. Any thread in this process sleeping in select would satisfy it. The stream tests probably run one background call at a time, and gtest itself shouldn't park threads in select, but I should check the call sites to confirm that. A thread left over from an earlier test could also match. awaitResult makes that unlikely, since a call that doesn't end kills the binary rather than lingering. Threads can exit while the directory is being walked. I need to check that readFile on a vanished path yields something strtol turns into a non-select value and doesn't throw. The iterator itself copes with entries that disappear.

In Listener the two branches differ only in the family, the length, and the address field passed to inet_pton. I'll compute a v6 flag from the presence of ':' and set ss_family and m_length from it. inet_pton gets either sin6_addr or sin_addr through one conditional. socket then uses ss_family. Bind, getsockname, the negative-backlog rule and the accessors stay as they are. I'll drop the comments on accept and hasPending, since their names already say what they do.

Every caller that held a Background, read .tid, or passed the tid to blockedInSelect has to change. They will keep the returned future and call blockedInSelect() with no argument. The header also needs <filesystem>. The comments at the top of the file and on the helpers get shortened in the same spirit as the trimmed comments elsewhere in the test tree.

The existing stream tests are the real check. A call that blocks must still be seen in select before the test acts on it, and its result must still come back through awaitResult. Both IPv4 and IPv6 listeners must still bind to ephemeral ports with the right port(). A listener with a negative backlog must still refuse connects.